When loading a stored reservation into the room reservation window fails, for example because the connection drops during the load procedure, the clerk should not be left guessing or have the window vanish. The clerk should see a critical "Warning" message: "There was an error in loading the data.... Please contact the system administrator for assistance." The window should stay open in its requested mode, with nothing filled in.

Today `LoadReservation` has one failure meaning: false when no open reservation has the number. The caller that opens the window probably treats false as "nothing to edit" and closes. A database error thrown by `Patient_Data..sp_Adm_LoadReservation` therefore either escapes as a `DbError` or gets mixed up with "not found". Neither is right. A lost connection is not a missing reservation, and the clerk needs to know the load broke. I want the load to catch the error, show the critical "Warning" prompt with the administrator text, and return in a way that leaves the window open as it is. False stays reserved for the not-found case. I will update the header comment to say exactly that, so callers keep the distinction.

The test stores a real reservation first, so the only failure is the thrown error and not a missing row. It replaces the load procedure with one that throws, and restores the original with a scope guard so later tests are not affected. It then pins down the exact message text, the title and `vbCritical`, that the window is still visible, that `ReservationMode` is still "EDIT", and that `txtLastName` is empty, meaning no partial fill. Separately, the main window test for unwired commands uses `mnuEditReservation` as its example. That menu item is probably now wired to open this window, so that test needs another unwired command, such as `mnuDischargeSummary`.